When the norms window is reopened, the keyboard focus lands on whatever widget held it when the window was last closed. It does not start at the window's first field. The user has to click or tab back to the start before typing. Every opening of the window should put the keyboard on its first input field, the same as the other dialogs.

NormsWindow is a QDialog that is hidden and shown again rather than rebuilt. Qt restores focus to the widget that last had it, so each later opening begins wherever the user left off. The project already has widgets::focusFirstField in form_field.h. The reports dialog, the entry-history dialog and the entry dialog are getting the same treatment together with this window, so I am following one pattern instead of setting focus on a particular widget in openForOperation. Naming one widget would break silently if the layout changed, while focusFirstField picks whichever field comes first.

I am overriding showEvent. It calls QDialog::showEvent first and then moves the focus only when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window is restored after being minimised, and in that case the user's current position should stay. The header needs the override declared, and the source needs the QShowEvent and form_field.h includes. The followChanges call is only rewrapped. A test should open the window, move focus off the first field, close it, reopen it, and expect the first field to have focus.